When a file dialog accepts several file types, it currently opens on a filter for only the first type. Importing a PNG or PSD therefore means switching the filter by hand. With more than one type, the dialog should by default show every allowed file together under an "All Supported Files" choice. The per-type filters should still be offered alongside it.

Today nameFiltersForTypes walks the type identifiers and builds one "Name (*.ext …)" entry per type that has extensions. It skips types with none. The dialog defaults to the first entry, so a multi-type picker only shows files of the first type. I want a combined filter at the front of the list, since the front entry is the default, and I want to keep the per-type entries after it. While looping, I collect every "*.ext" pattern into one list and skip duplicates, because abstract types like public.image can overlap with concrete ones such as PNG. I only prepend the combined entry when there is more than one filter; a single filter would just be repeated. The label belongs in a header constant so tests can match it.

The test should pass four types (Velto image, PNG, GIF, Photoshop) and expect five entries. The first should start with the label and contain *.vli, *.png, *.gif and *.psd. The second should still be the Velto-only filter, containing *.vli but not *.png.